When a page is put out band by band, each band's overlay merge rereads the "OverlayFile" printer data value and the file it names. If the form file is replaced partway through a page, the top of the page gets the old form and the bottom gets the new one. Each page should carry one form, whole, taken once per page. A change to the form should show up whole on the next page.

Today the overlay merge keeps nothing between calls. Every call to OverlayBandLines or OverlayPage opens its source afresh. That means reading the overlay file, falling back to the escape's overlayBitmap when the file is missing or fails its checks, validating it and, on a turned back side, turning it. A band pipeline calls the merge once per chunk of lines, so a single page can mix two forms. It also repeats the file read and the turn for every band. I want the page to own its form. The first merge of a page takes the form, turned if the side is turned, into a copy held in the PDEV as formCopy. Later merges reuse that copy. PlaceForm, which runs at each page start, clears formCopyTaken so the next merge takes the form again. OverlayPage still takes the form afresh, since it covers the whole page in one go.

A page with no usable form has to be remembered as taken with a null copy, so later bands don't go looking again. The copy must be freed through ReleaseFormCopy at document end and PDEV end. Probably the fixture teardown needs to call it too, and SetBitmap should drop the copy so the new bitmap counts as a new page's. The test should merge a page in two bands and rewrite the file between them. The whole page must come out as the first form. After PlaceForm, the next page must come out as the second form.